Changing many records at once in a table with a large compound index now takes its pages from a read-ahead of the file and repacks the leaves raw, entry by entry. Nothing yet checks what happens when such a leaf has a bad entry after good ones. The danger is a leaf written back half read and an index left quietly wrong. Such damage should stop the change with an error that says the index will be rebuilt, and should mark the index broken. The records should keep their new values, and the next opening should rebuild a correct index.

`expectChanges` decides whether a batch is big enough to read ahead. The file needs at least 64 pages, and the record count times four must not be below the page count. When it qualifies, the pages come from a view of the file, or from a whole copy where the file cannot be mapped. Leaves changed there stay raw in pages kept aside and are marked dirty until the next page writes. So the batch no longer decodes a whole leaf before touching it. It walks the entries of the raw page as it repacks them. If an entry fails partway through, the leaf must not be assembled from the entries read so far and then written. The error has to surface, and the index has to end up broken rather than short some keys.

I want a test that reaches exactly that path. The table is a link table of 400 documents with 40 links each, plus a tag on STR(WTWORDCODE), which gives enough pages to qualify. I corrupt the file by hand. Starting at the root, I follow the first entry of each interior node down to the leftmost leaf, then take its right sibling. I skip the leftmost leaf because zeroing the word codes moves entries there, and that leaf gets rewritten for a different reason. In the second leaf I rewrite the last entry so its trailing count claims more bytes than the key holds. The damage sits after good entries, which is the case a per-entry reader could get half right. I assert that the leaf has at least two entries so the good-before-bad shape really holds.

The batch must visit that leaf. I change every record of a document whose code is a multiple of three, which gives plenty of records for the read-ahead threshold. I also add the record behind the leaf's first entry, so the damaged page is certainly repacked. `setIntInRecords` sets WTWORDCODE to 0 for all of them, after `expectChanges` with their count. I could make a smaller batch that skips the read-ahead, but that would only test the decoded path that is already covered.

The assertions follow from the wanted outcome. The thrown `DbfError` names a rebuild, and `broken()` is true. After reopening, attaching rebuilds the index, every changed record reads 0, the Perl walk of IDX_LWC equals the expected keys from the table, and a full structural walk reports nothing.

I probably need no changes outside the test beyond what the read-ahead work already brings. If the test fails, the likely place is the raw repack of a leaf, either missing a bad trailing count or writing the page before finishing the entries. I would fix it there rather than weaken the test.